On systems without the classic MS Sans Serif face, the chart falls back to a wide sans serif such as DejaVu Sans. Bold 8-point weekday labels ("We", "Mo") and day numbers then run past their 275-twip day column and into the next one. Labels should stay inside their own column whatever face is found. On high-density screens, wider lines should also scale correctly.

Today the surface holds a single font built from classicFont(8) and draws labels in it. The columns were designed for MS Sans Serif. When the system substitutes a wider face, a bold two-letter weekday starting 30 twips into a 275-twip column (about 18.3 pixels at 96 dpi) spills across the next column's tick. I want to narrow the face by a stretch factor only when needed, and use the same factor at every size. That keeps metrics consistent and avoids guessing at alternative families. The headers are centred by measuring text, so that measurement has to use the same narrowed face, or they drift off centre. The surface also moves to caching text styles per size, weight and dpi, plus the shaped glyphs.

The test should pin the outcome, not the stretch value. I will set FontSize(8) and FontBold(true), then print "We", "Mo" and " 28 " at CurrentX(30). Pixels from x 18 through 29, over the top 30 rows, must stay white. In the ratio test I will also check that DrawWidth(2) at a device ratio of 2 yields exactly four black device rows.